Finished OSC messages are all built in one message slot that lives in the shared state and is used by every caller. A store capture parses its command into that slot, and the strip loops keep reusing it, so one message can overwrite another that is still being built. Each message under construction should be its own value, with one clear owner deciding whether it is sent or captured.

Today SendOrCapture reads state.Pending: it checks MessageReady and Address, and then either calls CaptureLine (under the store verb) or SendOscMessage. CaptureLine then parses the captured command with ParseOscText(state, command), which writes into that same state.Pending. It then calls QueryLine with the command text, and QueryLine parses it a second time into state.Pending. So capturing a line overwrites the message that SendOrCapture was called for, and the strip send and EQ-band loops write into the same slot on every pass. I want the message passed in explicitly. SendOrCapture takes a PendingMessage& and passes it to SendOscMessage. CaptureLine parses into a local query and hands that parsed message to a new QueryLine overload, so the command is not parsed twice. The text overload of QueryLine stays and now parses into its own local message.

This only works if the callers change along with it. ParseOscText and SendOscMessage need overloads that take a message. StripCall and ApplyObject carry the message, plus a MessageOwner the object stage makes, so the loops pass each message to that owner instead of sending it themselves. IsStepVerb now takes the verb rather than the state. Tests should pin down three things. A store capture keeps the parsed answer. A send loop over a range captures or sends one message per number. A message whose MessageReady is off, or whose address is empty, still goes nowhere.